When OUT is rewritten in place (a file with other links, or in a folder that takes no new files), an I/O error or a kill part way through leaves it partly written. OUT should keep its old text until the new text is whole on disk. Separately, input from a pipe is held wholly in memory, so large piped input costs a lot of memory.

Today the help text admits that only an I/O error during an in-place rewrite of OUT can leave it partly written, and that a full disk or the file size limit leaves OUT as it was. On the input side, PieceReader reads a regular file again at a piece's place, but a pipe or a terminal cannot be reread, so everything it gives goes into kept_ in memory. For the in-place case I take a backup copy of OUT before writing it. If a run is cut short, the next save of OUT puts back the old text from that backup. Simply refusing the in-place case would break files with other links. For input, I copy a pipe as it comes into an unnamed file in $TMPDIR, else /tmp, through a new InputSpool. PieceReader then reads pieces back from spooled_, so memory stays near one piece at any input size.

There are edge cases. If the temporary folder takes no file, the input falls back to kept_ in memory. On Windows, piped input also stays in memory. The help text has to describe both the backup behaviour and the spooling. Tests should check that piped input of a size beyond any piece comes out byte for byte. They should also check that a run killed during an in-place rewrite leaves OUT's old text restorable by the next save. Finally, they should check that the fallback still works when $TMPDIR cannot take a file.